When a sweep on the Kelvo APF variant cannot be read back, the caller has no way to know. The link may drop during the wait, the read may fail, or it may come back short. In each case the last good result quietly stays and keMeasured is raised as usual. Code that drives measurements needs to tell a fresh sweep from a stale one without comparing buffers. Measure should report whether its sweep actually arrived, and that answer should stay queryable afterwards.

Today Measure returns void. It bails out early if there is no connected generator or the tables are not built. Otherwise it uploads the tables, waits out FMeasureWait and then reads into FReadBuffer. It copies that into FResults only when the link is still connected and ReadBlock reports no error. After that it sets FMeasured and raises keMeasured no matter how the read went. So a failed, short or link-gone sweep looks exactly like a good one from outside.

I'll make Measure return bool and record the outcome in FLastSweepRead, with IsLastSweepRead as its getter. I'll reset the flag at the start so an early return leaves it false, and set it to the same condition that guards the copy into FResults. I'm keeping the existing behaviour that keMeasured still fires and FMeasured still becomes true on a failed read. Callers and the existing test rely on the event count, and "measured" means a sweep was attempted. Adding a separate failure event would be more to wire up than a return value. The header comment on Measure should mention the new return value. Other callers of Measure probably just ignore it, but they are worth a look.

In the test I'll first assert that Measure returns false with no tables built. Then a good sweep should return true and set IsLastSweepRead. For the short read, the failed read and the disconnect during the wait, each should return false and clear IsLastSweepRead. The earlier result should still be kept and keMeasured should still be counted once. The shared lambda will take the return value so each case checks it.